The prefilter that rejects a line before running the awk pattern, when the line holds none of the pattern's required literals, depends on memmem. That function is not part of standard C or C++, so the header is less portable than it should be. The filter should behave exactly as it does now, but use only the standard library and keep the per-line check cheap, since it runs on every line.

Today Match cuts the line to kLineKeep bytes. When literals_ is non-empty and HoldsALiteral finds none of them, it returns 0. HoldsALiteral calls ::memmem once per literal, which is why <string.h> is included. I could swap in string_view::find, but that is a naive scan per line. Since the literals are fixed once the matcher is constructed, I would rather build a std::boyer_moore_horspool_searcher for each literal in the constructor. A line search then costs no set-up and skips by the literal's length. std::search takes the searcher, which means including <algorithm> and <functional>. The search works on bytes, so CP932 text is handled exactly as before.

The searchers hold iterators into the strings in literals_, and that shapes the rest. literals_ becomes const so the strings can never reallocate under the searchers. Copying has to be deleted, because a copied searcher would still point into the source object's strings. Deleting the copy constructor also suppresses the implicit move, which I think is fine for a matcher held by reference. One edge still needs a look. memmem reports an empty needle as found even in an empty line, but std::search would return end there. So I should check whether RequiredLiterals can ever yield an empty literal. Tests should pin down four things: a literal anywhere in the kept part passes, a line without any literal gets 0, a literal only past kLineKeep is not seen, and any one of several literals is enough.